Forms built for the older editions currently get a generated disabled glyph added to their one-picture buttons. That behaviour belongs only to the current edition. Older-edition builds should leave these buttons as they are, so that their look matches what those editions expect.

In FormCreate, TVxForm walks its components. It applies the font charset and name adjustments, then calls AddDisabledGlyph on every button returned by GlyphButtonsOf. This happens in every build, whatever the edition. The comment I am adding states the premise: the current edition draws the disabled image of one-picture buttons itself. Right now the older editions still get the generated image. The same edition split is being applied across the report and option forms through kBuildEdition from platform/BuildEdition.h, so I will use that same compile-time check here and not invent a separate switch.

I will guard only the glyph loop with kBuildEdition == beCurrent and leave the font handling as it is. A test should pin two things. In a current-edition build, buttons from GlyphButtonsOf still receive a disabled glyph. In an older-edition build, they stay untouched and the font properties are still set.